A stored text is cut off at its first NUL character. Whatever follows the NUL is silently lost, both when the text is written and when it is read back. A text with an embedded NUL should survive saving and loading whole, because only the terminator marks where a stored text ends.

Right now ToFileBytes stops copying the UTF-8 bytes at the first '\0' and drops kTerminator characters along the way. FromFileBytes mirrors this: it uses memchr to find the first NUL and shortens the length to that point before handing off to FromLineBytes. The comment explains the choice. Truncating on read keeps memory consistent with what writing produces, so two texts that differ only after a NUL never look different in memory and then collapse into one on disk. That consistency is achieved by discarding data. The real boundary in the file format is kTerminator, which ToFileBytes already strips, so NUL has no reason to be special.

My fix is to stop treating NUL specially on both sides at once. If I removed the cut on only one side, the mismatch the old comment warns about would return. An alternative would be to reject texts containing NUL, but that still loses user content. Instead, ToFileBytes copies every byte except the terminator, and FromFileBytes passes the full length through. I'll replace the old comment with one saying that only the terminator ends a stored text.

I still need to check whether FromLineBytes or IsStrictUtf8 does anything with NUL on its own. A test should round-trip a text like "a\0b" and get all three characters back. It should also check that two texts differing only after a NUL remain distinct after saving and loading.